When OPEN CONFIGURATION FILE refuses a damaged file, the user learns that it cannot be loaded but not why. Worse, an unclosed quote is reported as a record that ended early, which points at the wrong field. The refusal should state the cause in capitals, like the program's other messages, and name what was found: an empty file, how many fields it holds against the 52 required, the field whose quote never closes, a number out of range, text where a number belongs, or a file that is not text at all. The user can then fix the file.

Today `read` stops with one of two statuses. EndOfFile carries the field that never began, and NumberOutOfRange carries the offending field. An unclosed quote swallows the rest of the data into its field, so the record comes up short and is reported as EndOfFile at the field after it. The test for that case expects exactly this. The real culprit is the field that opened the quote. So I want a separate OpenQuote status that names that field and keeps the text it took. The field reader needs to remember whether its last quoted field reached the end of the data. Some clues should not stop the read but help explain a refusal: the first control byte means the file is not text, and the first integer field holding text shows where a field went missing, because every later field has slid into its neighbour's place. I record both in `ReadResult` as side notes.

Turning a `ReadResult` into a sentence belongs next to the reader, not in the form code, so I add a verdict step that reads the record, checks its model and codes, and returns the cause, empty when the file loads. Only then can a data-driven test pin each message. The file reading and the size cap currently sit in FileOperations with QFile. I move them into the library as well, so the form only calls it and shows the system's error text for a file that cannot be opened. Messages need a field's name ("SW2 CODE"), hence a name lookup.

Edge cases the tests should hold: an empty file and one of only spaces both read as "THE FILE IS EMPTY". A lone line end counts as one field. With 51 fields, whether they end in a line end, a comma or trailing spaces, the cause names 51 against 52. A left-out field adds the line about text in a number field. Long quoted text is cut with "...". When the file size passed in exceeds the bytes read, the record did not end within the cap.